Every call that updates the backup progress window has to pass six positional arguments: four strings and two bar positions. Empty strings and -1 mean "leave alone". At a glance you can't tell which label or bar a call touches, and it is easy to swap the phase and extra bars without noticing. I want progress updates written so that each call names only the fields it changes, and everything else stays as it is.

Today ShowBackupProgress takes caption, phase label, extra label, message, phase bar and extra bar, in that order. Callers such as writeProgress, bufferStatus and verifyProgress pass "" for labels they don't touch and -1 for bars they don't touch. So a call like ShowBackupProgress(view, "", "", "", "", position, 0) says nothing about which bar gets which value. Swapping the last two ints would compile silently. I'll replace it with showBackupProgress, which takes a small aggregate of named fields: caption, phase, extra, message, phaseBar and extraBar. Callers use designated initializers. The member defaults must keep today's sentinels, empty strings and -1, so an omitted field means "unchanged" exactly as before. The fields must also be declared in the positional order, because designated initializers have to follow declaration order. I prefer this to an enum selector or separate setters per widget because one call often updates a label and a bar together. Those updates should stay a single refresh.

Zero differs from omitted. verifyProgress sets .extraBar = 0 to reset that bar, and WriteStagedDisc sets both bars to 0. Those must remain explicit. Every caller elsewhere also moves over: BackupRun, StageFile, AssembleBackupState, and the GUI test. The test should keep checking that a fully populated call reaches the group box title, the phase label and the message label. It would be worth adding a check that omitted fields leave earlier values untouched.